The fuzz target for the HTTP request head parser checks only a head that is handed over in one piece. A real connection fills its client buffer bit by bit and looks for the end of the head after each read, and nothing confirms that this gives the same end as scanning the whole input at once. The target should also check that the head end it finds lies within the input. It should tie the checks on the login and password fields to what the head parser actually fills in, not to separate helper calls on raw bytes.

Right now the fuzz entry point clips the input to qv::kMaxRequestHead and calls qv::NextLine on it. If an end is found, it parses that prefix with qv::ParseRequestHead, using in.size() % 2 as the cookie-caching flag, and checks the method, host, path, URL, the authorization line index and each forwarded header. After that it runs qv::ParseBasicAuth and qv::UrlDecode on the raw input and checks their output sizes. None of this looks at how the connection actually finds the end of a head: the buffer grows a piece at a time and the end is searched for after each piece. If NextLine matched a terminator that depends on where a read boundary falls, or held some state between calls, a head cut into pieces could end earlier or later than the same head read whole, and this target would never notice.

So I want a helper that copies the input into a fixed array of kMaxRequestHead bytes, one piece at a time. After each copy it calls NextLine on the bytes gathered so far and returns the first end it finds, or npos. The piece size should come from the fuzz data so the fuzzer can choose where the cuts fall. I take it from the first byte of each piece: 1 plus that byte modulo 61, limited by the bytes left in the stream and the room left in the buffer. Because every piece has at least one byte, the loop always finishes. Piece sizes from a separate RNG or a side channel would also work, but tying them to the data keeps inputs reproducible and lets the corpus minimiser shrink them. The invariant is simple: the piecewise end must equal NextLine on the whole clipped input. I also check that any end found is no larger than in.size().

One edge case: the stream is already clipped to the buffer size, so the room-left limit and the stream-length limit meet at the same point, and nothing is dropped or overruns. Another: a piece may complete the terminator only partway into the piece. NextLine rescans the whole buffer each time, so the end it returns can fall inside the last piece, and it has to match the whole-input answer exactly, not land on the piece boundary.

I also move the head checks into a CheckHead function. Instead of calling ParseBasicAuth and UrlDecode directly, it checks the size limits on the ProxyLogin/ProxyPassword, AuthLogin/AuthPassword and RemoteLogin/RemotePassword fields. Each must be at most 1023 bytes, the same limit the old direct check applied to login and password. This assumes HttpRequestHead carries those fields. Its definition still needs a look, so I can confirm their names and that the parser fills them from the basic-auth headers. With this move the old standalone UrlDecode size check on the raw input goes away, so that guarantee is now covered only by the Url size check on parsed heads.

The finished target should show that a head split at any cuts ends exactly where it would end unsplit, and that every field taken from a parsed head stays on one line and within its limit.